The profile figure should write its dimension sizes with the user's decimal separator, for example "s = 9,5" when a comma is chosen. Today the separator is applied on screen by rewriting the text that passes through the surface, after the figure has produced it. The figure itself has no say, and anything that draws it without that wrapping shows a point. The figure should write its sizes with the chosen separator itself, and should still size its layout around the text it actually writes. Callers that never pass a separator should keep getting a point.

The figure builds every dimension text through `sized`. It writes the letter, " = ", and the size with `formatNumber`. The mask is "0" when the size lies within 0.05 of a whole number and "0.0" otherwise. Any decimal point in that text comes from `formatNumber`'s default. The widget then wraps the Qt surface in a `DecimalSurface` built with its `separator_`, which probably swaps points for the separator in whatever text reaches the surface. So the figure never knows which separator is in use. The separator only appears on screen, and only where that wrapper sits.

I don't like that approach. The wrapper works on finished strings, so it cannot tell a size from any other text that might contain a point. Every route that draws the figure, such as a printout or an export, would also need to remember to wrap its surface. Other code in this area is moving to format numbers with an explicit separator. `formatNumber` takes one, and the designation and batch summary code is moving the same way. So I want the figure to decide the separator when it writes the number, and the widget to draw onto the plain surface.

Inside the file, `sized` gains a separator and hands it to `formatNumber`. The letters draw with `drawLetters` and their room is measured in `textExtent`, and both reach `sized` through the `Spacing` struct, which already travels to both. I'll carry the separator there, next to `u`, `gap` and `th`, and set it in `drawProfileOutline` before the fitting rounds. Every call to `sized` has to pass it, in `textExtent` as well as `drawLetters`. Otherwise the extent would measure "9.5" while the figure writes "9,5". A separator's width is not a point's width in general, so the fit would drift. That matters most for the right-hand texts "se", "h", "B", "s" and "b", which set `e.right`. `drawProfileOutline` and `drawProfileFigure` each take the separator as a new last parameter. The header gives it a default of '.' so existing callers and tests keep today's output. The to-scale path passes it through. The schematic, not-to-scale branch writes no sizes through `sized`, so it only needs to accept the parameter.

Outside this file, the widget's stored `draw_` takes the separator as a second argument. `paintOn` supplies `separator_`, and `paintEvent` stops wrapping in `DecimalSurface`. The stiffener figure forwards the separator. The girder picture ignores it. `proportionCheckDisplay` needs it too, because the wrapper used to cover that as well. The panel figure's "0.25a" label has the same dependency and gets `formatNumber(0.25, "0.00", sep)`. Once nothing uses `DecimalSurface`, it can probably go, but I still need to check for other users first.

A few edge cases. A size within 0.05 of a whole number uses the mask "0", so "H = 250" carries no separator either way. This rule is unchanged. The axis letters "Y" and "Z" are plain text, never pass through `sized`, and stay as they are. A malformed or stale outline still returns before any text is written, so the separator changes nothing there. The 0.05 cut-off between "0" and "0.0" is not touched.

A test should draw the outline of a case whose web thickness is 9.5 onto a recording surface with ',' and expect the text "s = 9,5", with "H = 250" for a whole height. It should also draw the same case with no separator argument and expect "s = 9.5", which pins the default. I'd also check that the labels on the right still fall inside the drawn area when the separator is a comma, which confirms the extent measures the written text. For the panel figure, `panelLabels` with ',' should hold "0,25a".